The G-code reader and the part-file reader each carry their own copy of the same line-pulling loop: fetch lines until one yields events, report over-long lines as issues, and tag issues with line numbers. Fixes to one drift from the other. Both readers should share a single implementation of this loop without changing what either reader produces.

Right now GcodeReader has its own next(), which pulls lines from lines_ while pending_ is empty. It reports a cut line as "the line is longer than " plus LineReader::maxLength plus " characters" and skips it, and otherwise calls readLine. Its issue() wraps the message with lines_.lineNumber(). PartFileReader::next() and issue() are the same code. The G-code reader also takes PartFileReader::IssueHandler, which ties it to the part-file class for no reason beyond the type.

I'm moving the loop, issue(), the line reader, the handler, the header, the position and pending_ into a base class, MoveEventReader. It gets a protected constructor and a pure virtual readLine. A template or a free helper function would also work. A virtual readLine is simpler, though, and lets callers keep using next(), header() and linesRead() unchanged. After this, GcodeReader only forwards its constructor and overrides readLine. Its header needs to derive from the base and mark readLine as override, and it still needs a look. Tests should check that over-long lines still produce an issue with the right line number in both readers, and that the events come out as before.